Nothing currently checks what happens when a compound's quantitation ion is integrated over a step of a finished run. A caller gets a single area back and a qualifier-ion slot filled in. Neither the area's sign, the slot's copy of it, nor where the apex falls is held against a real run. The degenerate inputs have no defined result either: a step whose end equals its start, or no step at all. I want that behaviour written down and enforced, with nothing returned for the degenerate cases, so later changes cannot quietly break the quantitation numbers.

The quantitation run test fixture can already write a method and a sample, run `Quantitate`, and read the result steps back with `ReadSteps`. That gives me a real step with a start time, an end time, a retention time and a compound number. I want to drive the ion integration, `MORVEX_IntegrateQualifierQuanIonPts`, from exactly that step rather than from hand-made numbers, so the check follows whatever the run produces. I take the second step because the first is probably not a compound peak. I assert there are at least two steps so the test fails clearly instead of indexing out of range.

The integration needs the compound record and its window limits, not just the step. I open the compound table with `OpenCompoundTable` for the method's module and scan it with `CountDHRecords` and `GetDHRecord` until the compound number matches the step's. I free the record set before asserting that the compound was found, so the handle is released either way. Then `MORVEX_GetCmpdWindowLimits` fills the limits. This means including the compound-method and peak-measurement headers, which probably declare these calls and the slot struct. If those declarations or the functions themselves still need adjusting in other files, that has to be checked.

I write the cases as a small table with a `SCOPED_TRACE` for each, rather than three separate tests, because they share all the expensive setup. The three inputs are the step itself, a copy with `endTime` set to `startTime`, and a null step pointer. For the last two the contract I want is an area of exactly 0.0. That covers the zero-width division or empty-range edge and the missing-pointer edge without the test having to know how the function guards them.

For the real step, the test pins down four things. The area is positive. The slot's `area` equals the returned value after narrowing to float, which is why I compare with `EXPECT_FLOAT_EQ` against `float(area)`. The slot's `apexTime` lies within the step's start and end, inclusive. And the apex sits within 0.05 of the step's retention time. The unary plus on `apexTime` is there probably to force a plain arithmetic value for the gtest comparison macros if the field is a packed or narrow type. I keep the tolerance loose because the apex comes from sampled points, not from the fitted retention time.